Edits to commission rules on the rule list screens leave no trace. Today that covers saving a new or changed rule, storing the editor's values into every rule, deleting one rule and deleting all rules. Afterwards nobody can tell who changed what, or what a rule looked like before. Each of these operations should record the rule's state before and after in the change journal. This lets the history of a representative's rules be looked up later. The journal entry must never disagree with the data: either the rule change and its entry both land, or neither does.

Right now RuleListScreen::writeRow appends or edits, runs the writer, posts, and on an Error cancels and shows it. storeIntoAll already wraps its loop in a Transaction so that all rules or none change. deleteEntry just calls remove(), and deleteAllEntries calls emptyTable(). None of these writes anything to the journal. So the rule-history viewer that other screens are getting would have nothing to show for rule edits.

I capture a RuleRowState before each write and another after it, then hand both to journalRuleChange on the same connection. For an insert, the "before" state is missingRuleRow(). For a deletion, the "after" state is missingRuleRow(). I could journal after the fact from a separate path, but the rule and its entry have to be written atomically. So writeRow, deleteEntry and deleteAllEntries each open their own Transaction and commit it only after both writes succeed. storeIntoAll already has a transaction, so I only add the per-row journalling inside its loop.

For a deletion the before-state has to be read while the row still exists, so the journal call goes ahead of remove(). deleteAllEntries walks the whole table first to journal every row, then empties it. During that walk I use a ControlsDisabler, so that moving the cursor doesn't reload the editor for each row. If the user cancels the confirmation question, nothing is journalled.

One thing to check: when an error hits after post() in writeRow, the catch still calls cancel(). The transaction should roll back the posted row when it is destroyed without being committed. I should confirm that Transaction's destructor does that.

Tests should pin down several things. One entry per insert, edit and delete, with the right before and after states. One entry per row for store-into-all and delete-all. And no rule change persists when the journal write fails.